The update-infos tests assemble the expected document by hand in every test. Each one repeats the rss and channel wrapper, the news, the optional waiting-updates list and the closing tag around a helper that only covers the numbers block. That makes the expected document hard to read and easy to get subtly wrong. The table-driven test also registers products inside its row initialisers and then registers them again in the loop. These tests should state the expected document in one clear form, set up their products plainly, and match the project's formatter, with no change to what is checked.

The document that GetUpdateInfos-style reading produces is always the same shape: an rss root, a channel holding the news items, then the product's updates list if it pushes, then an Info element with the update count, news count and days, then the closing rss tag. Today `InfoOutline` builds only the Info element. Every test wraps it in `"<rss><channel>" + news + "</channel>" + listed + ... + "</rss>"` itself. That repeats the document order in five places, and the order is exactly what the first test's name claims to check.

I want one helper, `InfosOutline`, that takes the news markup, the listed-updates markup, the update count, the news count and days (defaulting to 3 as before), and returns the whole document. Then each expectation reads as a single call, and the order of news, updates and numbers is fixed in one spot with a comment saying so. For the case without updates I pass an empty string. For the nvpro case I pass the concatenated feeds in table order, `own + qd + zg + xj`. For the missing-settings case I pass empty news, empty listing and -1 days. I keep `ListedUpdates` and `BareUpdateOutline` as they are apart from line wrapping, since they already describe the updates part well.

In `NoUpdatesElementUnlessTheProductsNdcFilePushes` the rows call `AddPushingProduct` inside the aggregate initialiser to get an ndc value. The loop then calls `m_products.Register` with that value again whenever it is non-empty. Calling a fixture helper with side effects from inside the initialiser hides the setup. The second registration is probably redundant if `AddPushingProduct` already registers, which I should confirm in the fixture before dropping it. I move the two `AddPushingProduct` calls above the table and reduce each row to name, subkey and the expected listing as a plain `const char*`. That lets the struct hold only pointers, not `std::string` members. The "not registered" row relies on the conditional registration I am removing, so it leaves this table. I still need to check whether a product without a registered ndc is exercised elsewhere. If it is not, it deserves its own small test rather than a special case in this loop.

The rest is formatting to match the project's clang-format settings. That means one space before trailing comments, breaking long initializer lists after the opening paren, and joining short continuation lines. The same style pass touches neighbouring test files, such as the `Update({...})` initialiser in the GetUpdates export tests and the folder loop in the ShowUpdateManagerItem tests, so the tree formats cleanly as a whole.

Edge cases to keep exact: the nvpro test must still show that only the lowercase code pulls in the suite's other feeds, with `NVPRO` giving just the own feed and a news count of 1. The push-0 row must still expect no Updates element at all, not an empty one. The done row must still expect an empty `<Updates></Updates>`. The days default of 3 must stay, with -1 passed explicitly where the settings file is removed.

What the tests pin down stays the same: counts strings, the declaration flag, and the full document text in order. They do not change behaviour. They should pass unchanged against the current code, and that is the check that the helper reproduces the old hand-built strings character for character.